The warrant exercise page must keep showing warrant positions even when its positions read overlaps an order action. Today nothing checks the case where the page's first read is still out, an order action (such as a cancel) goes through, and the page reads positions again. That second read must still come back as a warrant positions table, and the existing account and row behaviour must stay the same.

Right now the test for a warrant position filling the form calls `load()` on a fresh controller and waits for one position row. By then the read has already been answered, so the test never covers an equal read that is still pending when an action happens. Equal reads are probably shared between askers. After an action, the next read has to go out again under a handle of its own rather than join the older one. The risk is that this later request, or the reply that answers it, ends up as a plain positions table instead of `DTWarrantPositionTable`. Other pages share positions replies too, which makes that mix-up more likely.

I will extend this test rather than write a separate one, because the fixture already has the warrant node and alert presenter. First I wait for `pagestest::settled()`, so the connection and account prefix are stable. Then I withhold the next positions reply, load the page and wait until exactly one request is held. Next I send a cancel through `OrderManager::requestCancelOrder`, using a small catcher for `ICancelOrderDelegate` so the test can wait until the cancel is answered. After that I call `readAgainAfterUnknownOutcome()`, check that the answered table is a `DTWarrantPositionTable` with one row, and release the withheld reply. The rest of the test, selected account 0 and the row click, has to pass unchanged afterwards.